On the PDF worksheet, a written decimal sum or difference lines up its two numbers' points, but the answer row does not show where the result's point goes. The point should be printed in that row right after the units cell, so the child writes the result with the point already in place. A written decimal product is different. The child should place the point by counting the factors' decimal places, so the product's row must print no point. Its cells must also stand apart, leaving room to write a point between any two. Tests should pin down both behaviours.

The existing exact-PDF test for written decimal calculations runs through the add/sub, whole-number and written decimal presets and checks two things. Every printed point in an exercise's grid sits at one x. The units cells (place 0) of the two Number rows share a right edge, and that edge lies within about a point of the points' x. The test never looks at the Result row, so nothing says whether the answer row carries a point. I want the sum's result row to print its point at the same spot, just after the units cell the child fills in, because the whole grid is meant to keep the points under each other.

In the same cell loop I also collect the units cell of the Result row. I skip any cell that belongs to another exercise or has a place other than 0, then sort the rest by row kind. There should be exactly one such result cell per exercise, and I assert that before I use it. The point check looks for a "." text whose baseline falls between the top and bottom of that result rect and whose bounds centre lies within kTolerance of the rect's right edge. Keying on the baseline and the horizontal centre ties the point to that one row and column, so a point in a Number row above cannot satisfy it.

Multiplication needs the opposite treatment, and it gets its own test against the rj-5a-decimal-times preset with four per row. In a written product the point does not line up with the factors. The child finds it by counting places, so printing it would give the answer away. The row still needs room for the child to write one, which means its cells cannot touch. For each exercise on the question pages I gather the Result-row cells and skip exercises that have none. I sort the cells by left edge and require every gap between neighbours to be greater than 1.0. I also require the cells to share a vertical centre, since the row-band check uses the first cell's top and bottom and only works if they all sit in one band. A counter has to come out greater than zero so the test cannot pass on an empty sheet.

For the "no point printed" check I need to keep out dots from other places. A neighbouring exercise in the same band could have its own point, so a "." only counts as a failure when its bounds overlap the exercise's form as well as its baseline falling inside the row. I skip answer pages because they print filled-in results, and those are not what I am pinning here.

One more thing has to change alongside this. Catalogue loading is moving out of the kinds headers into stores/CatalogueFiles.h, and the load error becomes a plain std::string instead of a QString. The PresetSheet helper therefore includes the new header and compares the error against an empty string literal. The other test suites that load the built-in catalogue or parse one from JSON need the same adjustment, and they are changing in step.

The layout side still needs a look. The result row has to print the point after its units cell for sums and differences only, and never for products, and the product's result cells need a gap wide enough to clear the 1.0 bound. The tests pin exactly those outcomes: one result units cell with a point at its right edge for add/sub, and spaced, level cells with no dot for products.